The probability worksheet functions offer single values, tables and the Cornish-Fisher percentile, but nothing that fits a shifted lognormal to a distribution's first three moments. Users who want that fit have no function to call. The wanted worksheet function is three_moment_match_to_SLN, taking m1, m2 and m3.

This header declares the worksheet entry points of the probability distributions. Each of them returns a CellMatrix: prob_t_table, prob_chi_table, prob_f_table, Cornish_Fisher_expansion and the rest. It also declares noncentrality_argument, a helper that reads the non-centrality argument. The header comment says every function here computes on the checked distributions of distributions.h. A shifted lognormal match belongs with the Cornish-Fisher percentile, because both turn moments into a distributional answer, so it goes in this same header. I add three_moment_match_to_SLN(m1, m2, m3) and widen the comment to mention it. I take all three arguments as CellMatrix, not double, which probably lets a blank or malformed argument raise its own message.

The definition still needs writing. It also needs registering as an add-in function the way the others are, which I still have to check. The matching formula has edge cases: a zero or negative third central moment probably has no shifted-lognormal fit, so it should fail cleanly, and a non-positive variance should fail too. A test should recover the parameters from the moments of a known shifted lognormal, and should check the error text for an invalid skew.